Our test double for the application's services only covers the capture side of start-up: the launch checks, keeper, notifier, pipeline and coordinator. Start-up also runs the data migration, builds the menu's file scanner, sets up the recorder, registers the search key and opens the welcome window on a first launch, and none of that can be driven or observed in tests yet. The double should stand in for the whole start-up, including machines with no audio system or no settings file, so tests can check the full order and see that menu commands and notification clicks reach their windows.

Today RecordingServices implements the capture road of AppServices and nothing more. It answers keep, watching, upload and paired from public flags and appends a string such as "pipeline.start" or "coordinator.reload" to `calls` for each action. The launch test compares that list with an expected tail. The interface is growing to cover the migration, the scanner, the recorder and the search, settings and welcome windows, the same set LiveAppServices is taking on. So the fake has to implement all of them, or the delegate tests will not build and cannot check the new start-up order.

Most new methods follow the existing pattern: each pushes a distinct name. I use "migration", "scanner.make", "recorder.launchCheck", "recorder.install", "recorder.applyQuickKey", "recorder.front", "search.registerKey", "search.toggle", "settings.load", "welcome.show" and "settings.show". The three recorder launch names have to match the tail the launch test expects after the pipeline step. Two new flags work like the old ones. `recording`, true by default, says whether an audio system answered; turning it off gives the "no audio system" case where the launch ends after the pipeline. `settingsFile`, also true by default, lets a test act out a first launch.

The scanner and the recording session can't be plain stubs, because the delegate keeps and uses what it gets back. For makeScanner I build a real FileScanner rather than a fake one, so the menu logic runs the real refresh path. It gets a fake lister, Settings::shared() and a FakeClock the fake owns. The lister, CountingListers, returns the vault files the test set and empty lists for the workspace, remote and special-folder listings. It counts vault listings so a test can tell how many refreshes happened. The scanner may list off the main thread, so the counter is an atomic and the file list sits behind a QMutex. recordingSession is built lazily, once, from the same settings and clock, with no audio hardware. That keeps the fake free of any audio server.

A few calls take callbacks, and I settle how each one completes. confirmDiscard records "confirm:" plus the message and then calls onConfirm straight away, as if the user always agreed. Tests can see which prompt appeared and the discard still goes ahead. showWelcome keeps its completion in `welcomeCompletion` without running it, so a test can check what happens before and after the window closes. registerSearchKey keeps a pointer to the scanner it was handed, so a test can check that the search key uses the same scanner the menu built.

I'm putting the lister in this header and not in its own file because only this fake uses it, and its counter is mainly read through the fake's `listers` member. The header comment should also say that the scanner lists nothing beyond what the test gives and that the recorder has no audio system, so readers know the limits.

The tests built on this should fix the order: the migration before anything else, the scanner when the menu is first built, then the capture road and the recorder steps only when `recording` is true. After that comes the menu's appear work with the search key and, with no settings file, "welcome.show". They should also check that running the stored welcome completion moves start-up on, and that menu commands and notification clicks lead to "search.toggle", "settings.show" or "recorder.front".